The stream engine's source file does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to: the constructor's signature and initialiser list, the `FrameInfo` return, and the decoder-policy call. Meanwhile, one-statement guards such as early returns and joins are spread over two lines each. The file should be laid out the same way the project's formatter lays out its neighbours: short guards on one line and long lines wrapped. It must behave exactly as before, so that formatting noise stops showing up in real reviews.

The engine file currently mixes two styles. Every single-statement `if` puts its body on the next line without braces. That covers the bail-out in `start` when the engine is not idle or `channel_` is outside 0 to 3, the joins of `worker`, the early returns on `stopRequested` in `supervise` and `runTestPattern`, and the guard in `reportSize`. At the same time, several lines run past the column width the other sources use: the four-argument constructor with three of its initialisers packed onto one line, the braced `FrameInfo` construction, and the assignment from `stream_decoder_policy`. The header declaring that constructor, the engine tests and the sources benchmark show the same mix. So this is a project-wide re-run of the formatter under one settled style, and this file is one part of it.

The rule I am applying is the one the formatter would produce. A short `if` whose single statement fits goes on one line, trailing comments included, as with the join in `start` and the coalescing return in `acceptFrame`. A line that overflows breaks after an argument and aligns its continuation under the opening parenthesis. The constructor's initialiser list gets one member per line. The chained ternary passed to `decodeStatusChanged` loses the padding that lined up its first `?`, because the formatter no longer aligns that operand. I leave alone the `if (!source) … else …` pair in `work`. It has an else branch, so it stays on separate lines, and so does the size report in `reportSize` whose body continues past the guard.

I considered adding braces to every guard instead of collapsing them. That would grow the file and disagree with what the formatter emits for the other files in the same pass, so the next automatic run would undo it. Hand-wrapping only the long lines and leaving the guards split would also drift from the tool's output. The point is that running the formatter becomes a no-op afterwards.

Nothing here may change meaning, so the edge cases are about tokens, not behaviour. Every condition, comparison and string must survive character for character. That includes the bounds check `channel_ < 0 || channel_ > 3`, the `target > now` sleep in the test-pattern loop, the `" · 适配器 LUID：%1"` and reorder-buffer suffixes in `relayDecodeState`, and the status prefixes in `size_status_prefix`. Collapsing a body onto one line must not attach it to the wrong `if`. That matters where a guard precedes another guard, as in the top of the `supervise` loop. The trailing comments explaining why a join or return happens must stay with their statement.

The header's constructor declaration has to wrap the same way as the definition, and the test and benchmark files take the same treatment. The odd break after `QObject::connect(` before a lambda with `Qt::DirectConnection` in the benchmark is what the tool produces, so I accept it rather than hand-tune it. The aligned member comments in the video frame struct shift by a column for the same reason.

There is no new behaviour to test. What pins this down is that the existing engine tests still pass unchanged in meaning. Those are the status sequence for a test-pattern run, the coalescing of many frames into one notification, and the fallback cases for each mode. Running the formatter in check mode over the touched files should report no differences, and a rebuild should confirm no token was lost.